After a big page is loaded, the first edit throws away the character count. Any hint that shows the count then has to recount the whole text. On a large document this means every keystroke, save or undo can trigger a full recount, even though only a character or two changed. The count for a loaded page should stay correct as the user types, deletes and undoes, without walking the whole buffer again. Very large changes may still fall back to recounting when the count is next needed.

Right now onModified resets m_characterCount on every before-insert or before-delete notification. characterCount() then has to count the whole text again on the next query. finishLoad does store the count the load produced, but that cached value only lasts until the first keystroke. For a big page that is wasteful: the hint after a save or an undo rescans everything. I want the count to follow the edits. On an insert I add utf8::countChars of the inserted bytes. On a delete I count the bytes that are about to go, read through bytesAt before they vanish, and subtract them, clamping at zero.

This is only sound when the load's count came from well-formed UTF-8, so that every edit adds or removes whole characters. I add a flag, m_countFollowsEdits. finishLoad sets it when it has a count, and loadText clears it along with the count before the old text is cleared. Otherwise the SCI_CLEARALL deletions would be subtracted from a count that belongs to the previous document. Changes larger than 1 << 20 bytes, such as a sort or Replace All, reset the count instead, leaving the cost to the next hint that actually needs it. An insert notification with a null text pointer gives me nothing to count, so it resets too. Deletions read the document themselves, so they need no text pointer. The header comments on characterCount and the new member need updating to describe this.

The test should check that after typing a two-byte character and a Return, characterCount() equals a fresh countChars over the text. It should then do the same after a Delete of a two-byte character. Finally, after undoing back to the load, the count should match the original byte size minus one plus the line breaks.